Storing wavelet coefficients into an image while releasing them, band group by band group, gives the caller no chance to get each group's input rows ready just before they are consumed. A decoder that dequantizes a band of blocks at a time cannot keep the whole coefficient plane filled up front. It needs a way to be told how many rows the next group will need.

Right now CCoef::Store walks the image in groups of bands. For each group it runs band() across workers with CWorkers::ParallelFor, computes nDone as the rows written (capped at nHeight, nFirst + nCount times ROW_BAND), and, when bRelease is set, frees coefficient rows that are no longer needed through ReleaseBlockRows. So the coefficient planes must already be fully populated before Store starts. With the new piecewise dequantize in CQuant (GetReconstructionPoints plus DequantizeBlock), the decoder could fill blocks lazily. It only needs a hook that fires before each group, telling it how far down the image the group reaches.

I'll add an overload StoreImageReleasing(pDib, prepare) that takes a std::function<void(int)>, and give Store an optional pointer to it so the existing StoreImage and StoreImageReleasing paths stay unchanged with a null pointer. I am passing a pointer rather than a defaulted std::function because a pointer makes the no-callback case a cheap null check. The callback runs before ParallelFor with the same capped row count that nDone later uses, so the last group never asks beyond nHeight. The callback may need coefficient rows reaching a little below that count, because the wavelet support spills over. I'll still need to check that the decoder side rounds up to whole block rows. A test should check that the callback sees rising row counts ending at exactly nHeight, and that the image matches the plain path bit for bit.